The dive list has hard-coded column widths (80, 140, 80, with the last column stretching), so dates, durations and depths get cut off, especially in bold or with the sort arrow. Those columns should fit their widest text and the name column should take the remaining room. Separately, the floating position window pops up as soon as a dive opens, before the pointer is on the profile and before there is anything to show. It should wait for the pointer.

Today the list test pins the first three columns at 80, 140 and 80 pixels and expects the last section to stretch. Those numbers ignore the font, so a bold date like "00/00/0000 00:00:00", or a title carrying the sort indicator, can overflow. I'll size the date, duration and depth columns from font metrics: the wider of the widest sample text in bold and the title plus room for the arrow, plus padding. I'll fix those three, stretch column 0 for the name, and give the list a minimum width so the name column never collapses. Pinning exact pixel widths in a test would break on another font, so the test should only check that section 0 is in Stretch mode, and that sorting stays off.

For the floating window, openFromList used to wait for it to become visible after a dive opened. Now it should stay hidden until the pointer moves over the profile. The test should check it is not visible right after opening. The files test probably needs the same change, plus a hover step, and its fixed 260×290 size check should relax to a fixed width with a height of at most 290.